The tool-page server's registration code keeps its own private helper for turning an ANSI module path into a wide string, which it needs before calling LoadTypeLibEx. That conversion is generic, and it probably exists in more than one place, each copy a little different. It should come from one shared place in the gui layer that any code can use. Registering and unregistering the server should behave exactly as it does now: it writes the same keys, registers and unregisters the type library from the same path, and returns the same SELFREG codes.

Right now this file has its own Wide function in an anonymous namespace. It sizes a wstring to the text length plus one and calls MultiByteToWideChar with CP_ACP and -1, so the terminating null is counted. It then trims the result to n - 1, or to empty if the call fails. RegisterToolPageServer uses it for LoadTypeLibEx with REGKIND_REGISTER, and UnregisterToolPageServer uses it with REGKIND_NONE before calling UnRegisterTypeLib. Nothing else in the file seems to depend on it. A local copy like this drifts from copies elsewhere and can't be tested on its own, so I want the file to use one shared ANSI-to-wide function.

My plan is to include gui/WideText.h and call fw::WideFromAnsi(ModulePath) at both sites, then delete the local helper. I could instead leave Wide here and have it forward to the shared function, but that keeps a one-line wrapper that adds nothing. Before I rely on the shared function, I still need to check that it really converts from CP_ACP and not UTF-8. Registry paths and module paths elsewhere in this code are narrow ANSI strings, so a different code page would quietly change how non-ASCII install paths resolve. I also need to check that it returns an empty string when conversion fails rather than throwing, and that it handles an empty input. Whether other files had their own copy to remove is something I'll look into separately.

Behaviour should not change, so the existing registration tests ought to cover this: registering writes the class keys and the type library, and unregistering removes them. A focused test of the shared converter would be worth having. It should cover an empty string, plain ASCII, and a character outside ASCII that exists in the active code page, and the result should carry no trailing null character.